Filling the identification table is slow when a run has many identifications. The grid is built one row at a time, with each cell set separately, so a long list takes a noticeable moment to appear. The calculation table has the same problem. The table should fill in one go and look exactly the same as now: the same numbering, the same column contents, and the same reference-time headers for both the calibrated and uncalibrated cases.

Right now `IdentTab::fill` clears the grid and retitles the two reference-time columns. Then, for each `IdentificationRow`, it calls `appendRow` and sets eight cells one by one: `setCellInt` for the running number and the main channel, and `setCellText` for the rest. Every row and every cell is a separate call into the grid. Each one probably brings its own bookkeeping or repaint, so the cost grows with rows times columns. `CalculationTab::fill` works the same way with four columns.

I'll build all the row texts first, as one `QStringList` per row, and hand them to the grid in a single `appendRows` call. I'm choosing this over keeping the loop and just suspending redraws, because one batch call gives the grid a single place to handle layout. `appendRows` on `CGridCtrl` needs a look. It must take rows in column order, and I still have to check how it reports failure, since the old loop simply skipped a row when `appendRow` returned a negative value. The integer cells become text through `platform::format(u"%d", ...)`. That should match what `setCellInt` displays, but it's worth confirming, along with any sorting that relied on the cells being integers. The row number now comes from the count of texts built so far plus one, which equals the old `row + 1` after `deleteAllRows` as long as no append fails.

A test should fill both tabs with a few rows and check the row count, the numbering from 1, each column's text, and the reference-time headers with and without calibration. An empty list should leave the grid empty.